The hysteretic-caps choke test builds the expected name of the lossy part by hand, formatting resource string 59002 with "1". If the way parts are named in core-loss messages changes, the test drifts from production. The expected name should come from the same place the messages get it.

Right now ChokeCoreLossRunsAlikeInBothKindsOrIsRefusedPastTheWindow takes refusal string 59009 and cuts it at "%3". It fills the first slot with a name it builds itself, fw::Substitute(res::FindString(59002), "1"). That copies what I assume is the production naming of the output-1 choke. The core-loss check tests have the same problem: a literal "Inductor Out 1 of output 1" and raw res::FindString(59012) for the transformer. If any of these drift from how the analysis names the part, the tests fail on wording rather than on behaviour. Worse, they fail even when the behaviour is unchanged.

I'll include analysis/context/AnalPartNames.h and call LossPartName(LossPart::kChoke, 1) so the expected text is built by the same helper that names the part. That is better than keeping a shared literal in the tests. The rest of the test stays as it is: the window-sentence search, the parse of the most a resistance takes, and the runs-alike checks for 2.0 and 5.5 W. I should confirm that LossPartName for the choke on output 1 gives exactly what 59002 with "1" gave, so the opening-prefix check still matches.